The about object cannot show its window the way the splash, credits and history objects do. It should follow the same shared show: let go of the last window, fill a new one, take the caller's icon, and show it owned when the modality is 0 or 1. This keeps behaviour consistent.

This header describes the show that the splash, credits and history objects share. Each step is skipped when it fails. The window of the last show is let go, then a new one is made and filled through `fill`. The window takes the caller's icon when that holds a picture, and in the credits and history windows it also takes the background picture. It is shown owned by the caller's window for modality 0 or 1, and any other modality leaves it unshown. The about object now needs the same show, so the header's comment must name it among the users. The background-picture step stays limited to credits and history, so about gets only the icon.

Reusing this shared routine is better than writing a separate show for about, because a copy would drift. The header already includes "info_form.h" and "skip_step.h", which probably covers what about needs. Whether the about form is one of the types in "info_form.h" still needs a look. A test should pin down several things for about. The last window is released on a repeated show. The icon is taken only when it holds a picture. No background is applied. Modality 0 and 1 show the window owned by the caller, and other values leave it unshown.